When a model reasons before it answers, the chat shows only typing dots until the first words of the answer arrive. The reasoning itself is never shown, and a finished answer does not say how many tokens it used or what it cost. The user should be able to watch the reasoning as it streams in. Once the answer begins, the reasoning should fold away and still be openable. Tokens and cost should appear under each completed answer.

Today a message row in MessageBubble holds a picture, the text bubble, an optional error line and a status line. While an answer streams with empty content, bubbleVisible() is true and syncChildren() shows the TypingDots. ChatMessage now carries reasoning, reasoningSeconds and an optional LLMUsage, but the row ignores them. setMessage() only resyncs when content, error or streaming change, so incoming reasoning would not even trigger a redraw. I'll widen that check to cover reasoning, reasoningSeconds and usage.

The bubble header needs two new children. The first is a ThinkingBlock pointer, created lazily for assistant rows only and shown while reasoning is non-empty. Its heightChanged is wired to contentChanged so the list reflows. The second is a QLabel usage line, shown only when the message is not a user message, is not streaming and has usage. The dots and the bubble must step aside while reasoning exists but the content is still empty, so the block stands in for them. The block is told it is live only while it is streaming with no content, which lets it fold when the answer starts. The usage colour should follow theme changes, so I'll call syncUsageLine() again from the existing palette handler. usageText() returns the label's text, or empty when the label is hidden or missing.

Tests should pin down several things. The block replaces the dots, and it folds when content arrives. It sits above the content. No usage shows while the answer is streaming. Once done, the usage reads "1,234 tokens · $0.0031", and it reads "1,234 tokens" when there is no cost. Copying the answer still copies only the content.